The online race form lets a player host a race or join one by address, but there is no way to choose the input delay that a hosted race uses. Hosts should be able to adjust that delay from the form, within the allowed range, and the choice should be remembered in the settings between runs.

The main menu's "Online race" entry builds the form with make_online_form(), which takes no argument, so the form cannot reach the run's options or the settings. To let the form read and change a stored input delay, I give the factory the FullGameRun. The lambda in the menu table then takes run as its parameter, the same way the Time trial, Replays and Records entries already do.

The remaining work is in the form itself. It needs a new "Input delay" row between Join and Back, adjusted with left and right and clamped from 0 to NET_MAX_INPUT_DELAY. The delay is passed to start_online_host. Leaving the screen by any route saves the settings if they changed. The options struct gets an input_delay field with a default, and the settings file should probably carry it too. A test should check the clamping at both ends and that Back is now at cursor 3.